When a browser or link is launched, the address is glued onto the command line as text and then split into words again. An address that contains spaces or double quotes gets broken into several arguments or altered. The program should receive the address exactly as given, as one argument. A blank browser command should still report "not found" and not run anything.

Right now `PosixProcessStarter::start` takes a whole command line and runs it through `QProcess::splitCommand`. Callers build that line by text concatenation, for example browser entry plus a space plus the address. So any space or quote inside the address changes how the words come out. The link opener has a related issue: it goes through `QDesktopServices` and `QUrl`, which parse and re-escape the target. I want the starter interface to take a list of words, so nothing the program receives is ever re-parsed.

Only the user's configured command string should still be split, so I'll add `StartProcess(commandLine, appended, wait)`. It splits the configured part and appends the extra words untouched. If the split yields nothing, it must throw the ENOENT error before appending. Otherwise the appended words alone would end up being run as a program.

Some callers may still need to write a word back into a command line. For them, `quoteCommandWord` leaves plain words as they are, and wraps anything empty, containing whitespace or containing a quote in double quotes. Inside those quotes it writes each quote as three quotes, which the splitter reads as one.

The test recorder then needs to store lists of words instead of strings, and the browser-line helper goes away. Tests should check three things:
- An address containing spaces and quotes arrives as one word.
- An empty command is rejected.
- `quoteCommandWord` round-trips through `QProcess::splitCommand`.